When the broker's TLS fails, pathmere-cli only says "TLS failed (wrong CA file, or not a TLS port?)", so users must guess whether the CA file is missing, signed by another CA, for another host name, or pointed at a plain port. A replay or collector should not keep retrying a broker that can never be trusted: it should name the exact cause, exit with status 1, and never connect without TLS. The retained last will should appear only when a logger dies, not after a clean replay or a normal stop. The collector should file each vehicle in a user/device folder pair.

Today the publish tests pin down one generic TLS line for the logger, "TLS failed (wrong CA file, or not a TLS port?), retrying". That line covers four different mistakes, and the user has to guess which one applies. The test Subscriber keeps only `_type` "location" messages, so nothing checks whether a last will goes out. The collector test expects the day file under `fleet/car-van7`, with user and device joined into one folder name.

The cause of the vague text is probably that the connection sees only a failed handshake and not the reason for it. The MQTT library table needs more entry points: `mosquitto_log_callback_set` to read the library's own TLS messages and sort them by cause, plus `connect`, `disconnect`, `socket` and `tls_insecure_set`. The connection can then expose `tlsRefused()` and `problem()`, and the publisher passes both through. The refusal line names one of four causes. The CA file is missing. The certificate is not signed by the CA file. The broker's certificate is not for the host name used. The port is not a TLS port.

The code also suggests a cheaper route: let a replay keep pumping until its 60 idle seconds run out, as it does for a broker that is only down. I reject that. No retry can make an untrusted broker trusted, so waiting only hides the cause. When `tlsRefused()` is set, `PublishBacklog` prints "cannot publish: " followed by the problem and stops. The collector should say "cannot collect: " and exit 1 the same way. The long-running logger keeps its ", retrying" line, because a fixed CA file or restarted broker can still let it through later. It never drops to a plain connection. The replay outbox becomes one folder per vehicle and broker, and it refuses to start if another replay already owns that folder.

For last wills, a clean end probably never sends a proper DISCONNECT today, so the broker publishes the will even after a finished replay or a SIGTERM. That is why `disconnect` joins the library table. A replay that finishes and a logger that is stopped should both disconnect cleanly, and only a killed process should leave its will.

The collector folder moves to `car/van7`, mirroring the topic `owntracks/car/van7`. Probably this is so a dash inside a user or device name cannot make two vehicles share a folder. The code that builds the collected path needs a look to make that change.

The tests should pin down three things. A table test runs each of the four causes through both `replay` and `collect`. It expects exit 1 and the exact "broker at <host:port>: TLS refused, <cause>" text, then stops the broker and checks its log never names `pathmere/car/van7` or `pathmere-collector-collector`. That proves nothing fell back to plain MQTT. The table test appends a `ca-file =` line per row, which assumes the last line in the config wins; I still need to confirm that. Next, the existing wrong-CA logger test should expect the system-bundle wording. Finally, the Subscriber counts `_type` "lwt" messages. A will test runs a replay, then a logger stopped with SIGTERM, and expects zero wills after a one-second pause. It then kills a second logger and waits for exactly one will.